The flash map's public scanning flag is what every test polls to decide the scan is over, so the tests end up trusting the map's own account of itself. If the flag and the map's real behaviour disagree (for example, it claims to be done but still sends requests, or the reverse), nothing catches it. The flag should go away. The end of a scan should be judged the way the map's host or the synthesizer experiences it: whether another flash request is actually sent, or whether the synthesizer has seen its listing end.

Today `CFlashMemory` exposes `IsScanning()`, which just returns `scanning_`. The unit tests here check it after feeding dumps through `OnDataDump`. For example, they expect it to be false after a complete dump or after a single-bank model's bank, and true while a scan without progress has not yet been given up. The link rigs, bank-transfer tests and dialog tests also step until `GetFlashMemory().IsScanning()` turns false. All of this is the map grading its own work. What the outside world actually sees is whether `ContinueScan()` sends another request. Nothing checks that this matches the flag, so the two can drift apart unnoticed.

In this file I'll remove the `IsScanning()` calls and put a small helper on the fixture. It records `host.requests.size()`, calls `flash.ContinueScan()`, and expects the returned value to agree with whether a request went out. It then reports the host's view, i.e. whether the request count grew. That pins down the contract in both directions: it keeps asking exactly while it says it scans. In the complete-dump case the existing check that only one request was ever sent still follows, which confirms that "no" really means nothing was sent. I prefer this to keeping the flag and merely cross-checking it, because any accessor left on the class invites tests to go back to trusting it.

One subtlety is that the helper has a side effect. In the no-progress test, each probe while the scan is still going sends a real request between dumps. That should be harmless, because each dump has already answered the previous request, so the "no second request while one awaits its answer" rule is not triggered. I still need to make sure `ContinueScan` itself doesn't touch the no-progress count. If it did, the extra probes would shift when the scan is given up. The same applies to the `other` map, where progress resets the count.

Everything else that used `IsScanning()` needs a replacement before the accessor can be deleted from the header. The rigs get a per-port check that asks the simulated synthesizer whether its flash listing has ended. It is probably stateful, so it has to be asked once per step. That is why the busy check in the bank dialog test should evaluate it before the short-circuiting `&&`. That dialog's `Settle` can then stop reaching into the port and the flash map, and drop the FlashMemory include. The editor link tests switch to asking the synthesizer whether the list ended, and they bound the request count so that a scan which never ends shows up as a failure rather than a silent stop at the limit.